The Options dialog has no page for choosing the interface language. Users can't pick between "Default" and a translation file in the language folder. Add that page between Tool and Update. It should store the chosen language for the next start and tell the user a restart is needed.

The page list in the options dialog currently runs General through Tool and then Update. A TODO there still names MUI as one of the pages to add, after Tool. Each page derives from COptionsPage and talks to the app through OptionsHost. Nothing there gives a page the translation folder, so the host needs a languageFolder() hook. The app host answers it from AppSettings::LanguageFolder. I'll declare CMUIPage next to the other pages with MuiPage as its id and "MUI" as its name. I'll keep the listing and selection logic in a separate ui::MuiPageModel rather than inside the widget code, so it can be tested without widgets. The page only holds the model and a QListWidget.

Edge cases are worth pinning down in the test. The stored setting ("default") has to match "Default" regardless of case. Hidden files such as ".hidden.xml" must stay out of the list. Apply should be disabled until the selection changes. After Apply, the INI gets EDITOR/MUI set to the file name, and the "Need restart velmo" box is shown exactly once. A later OK must not apply or show it again. The dialog test's page names also gain "MUI".